Decoding a large UTF-8 document into the internal UTF-32 text is a noticeable part of the cost of processing big inputs. Conversion and sanitizing should be faster on large files without changing behaviour. Valid input must decode to the same code points as before. Invalid bytes must still raise the same error with the same byte offset, and sanitizing must still replace non-scalar values.

Today from_utf8 reserves bytes.size() code units and then calls push_back for every character, ASCII included. Each push_back checks capacity and updates the size, which is wasted work on the hot ASCII path. A UTF-8 sequence never decodes to more code points than it has bytes, so a buffer of bytes.size() elements is always enough. I can size the string up front, write through a raw pointer, and trim it with resize at the end. The ASCII test can read from an unsigned char pointer with no per-byte cast. Non-ASCII bytes still go through decode_one with the same index. Errors still throw utf8_error carrying i, so messages and offsets do not change.

The cost is one zero-fill of the whole buffer. That is cheap next to push_back per character, and the trim at the end is a single resize. In sanitize, I make the assignment unconditional, with no branch, so the compiler can vectorize the loop more easily. Tests should cover empty input, pure ASCII, mixed multibyte text, a truncated sequence at the end with its reported offset, and that the resulting length equals the number of code points.